Every two-phase factory in the engine repeats the same construct, init, autorelease, or delete-and-return-null sequence. Node, Layer, Scene, Widget, Button, Label, LabelAtlas, the CREATE_FUNC macro and Sprite's file-local helper all carry their own copy. That invites drift and makes the failure path easy to get wrong in new classes. I want a single shared place for this pattern, used by all these factories, with no change in what they do.

In this file, Sprite already has a private template in an anonymous namespace. It takes a freshly allocated Sprite and an init callable, autoreleases the object on success, and deletes it and returns nullptr on failure. Every Sprite factory passes a lambda, even plain create(), which only wraps s->init(). The other classes spell the same logic out inline. So the idea is sound, but it is trapped in one translation unit. I'm lifting it into a shared header, engine/base/Create.h, as a templated createAutoreleased. Its default form calls init(), and an overload takes a callable for the non-default initializers.

That lets Sprite::create() drop its lambda. The initWithFile, initWithSpriteFrame and initWithSpriteFrameName variants keep capturing by reference, which is fine because the lambda runs synchronously. The local helper goes away entirely. I could have turned CREATE_FUNC into the shared mechanism, but a macro expands its own copy of the sequence in every class that uses it. Going the other way works better: the macro calls engine::createAutoreleased with a fully qualified name, because it expands inside user classes that may sit outside the engine namespace. The helper must stay generic over T so each factory still returns its own type without casts. Tests should confirm that a failing init yields nullptr and frees the object, and that a successful one returns an autoreleased instance.